A crashed store whose log is not found where its division says it begins currently opens as damaged, with the log cut short. This happens even though later units of that log hold marks, which prove the log reached the disk. Recovery should refuse such a store wherever the log ends: mid-segment, at the start of a segment, or before any unit was found. It must never silently drop durable transactions.

Today RecoveryScan asks LogProvesDurable only about the spot where its walk stopped inside a segment. It passes that segment's buffer and offset, and a `searched` list of segments the proof walked through, which ClearDroppedTail then also zeroes. When the check point's segment holds no unit of the log, as in the "check point in another segment" corruption case, the proof never looks at the rest of the log. The marked units of the flushed closes go unseen, and the store opens as Damaged.

I am making the proof describe where the log ended instead of where a buffer stopped. It takes s (the last segment that held units, 0 for none), the offset the walk stopped at, and next (the segment the log continues in, 0 if not known). It searches the rest of s past the stopped unit, then next, then the segments that found units name. When no unit names a successor, the header where the walk stopped, or at the start of an entered segment, is asked, provided a full header fits before segmentSize. PlausibleNextSegment screens that answer, and a wrong one leads to no unit of the log. With the proof no longer tied to the scan's segment, I drop `searched` from both RecoveryScan and ClearDroppedTail. The tail clearing now covers only the segments the scan entered and the reserved free one. I still need to check that leaving segments that were only looked through uncleared is harmless for later appends. The corruption test for that case should now expect Refused. The cases of s being 0 and of next being unknown each deserve a test too.